When the library folder is requested while a scan is already running, the request is lost unless it names another folder. Files added after the running scan listed the folder stay missing until some later call. Any such request should be served once the running scan ends, with the folder listed anew. Waiting for the scan should cover that follow-up scan too.

Today `loadLibrary` returns at once while `scanning_` is set. It only sets `cancel_` when the name differs from `scanFolder_`, and it keeps nothing. For the same folder, a file written after the worker listed it does not arrive until some later call. For another folder, the old scan stops, but the new one starts only if something calls again. `waitForScan` waits on a single future. So the cause is that the request is dropped. The fix is to remember the newest name in a `next_` slot, so the latest call wins and none are queued.

I will split the start of a scan into `startScan` and the applying of a result into `apply`. Then `scanFinished` can apply, take `next_`, call `watch_.invalidate()` so the folder is really listed again, and start a scan when it is needed. `waitForScan` becomes a loop, since `scanFinished` may start a new scan. The tests can drop their `qWait` after waiting. A new test should start a scan, write a late file, call again, wait, and expect six entries including late.kvr.